The tests for ISO dates on the command line leave too much open. They check only one malformed date against `lire_date_iso`, and no 29 February outside the current era. I want them to state the accepted form exactly: a four- or five-digit year and a two-digit month and day, nothing shorter or longer. A 29 February in a year such as 0500 must also be refused by both commands. Otherwise a loosened parser could slip by unnoticed.

Today `OutilsDeTexte` rejects only "2025-9-08", a month one digit short. Nothing catches a parser that accepts a three-digit month or day, a one-digit day, a three-digit year, or a six-digit signed year. The existing checks do cover the limits the format allows: "+12345-01-01" parses and `date_iso` writes a five-digit year with a plus sign. The missing cases are on both sides of those limits: "2025-009-08", "2025-09-8", "2025-09-008", "202-09-08" and "+123456-01-01". I loop over them, and I stream the failing string into the expectation so a failure names its input.

In `DatesIsoRefusees`, I add "0500-02-29". It is four digits with leading zeros, so the digit check passes, and it runs through both `pataphysique` and `phase` like the other refused dates. The refusal must then come from date validation rather than from the text format. This is probably also meant to cover zero-padded years, but it checks only the refusal, not the reason. Whether the current parser already refuses all of these still needs a run. If one slips through, the fix belongs in the parser, not in the test.